The chart tests check the same drawing twice. One data-driven test covers the red curve and the blue zero markers for ordinary states. A second, separate test draws the chart again for two extreme states, a huge leading coefficient with zeros beyond float range and a state whose second zero is infinite. It repeats the same counting and marker comparison with a smaller set of checks. I want one table of cases that holds the extreme states next to the ordinary ones, so every state gets the full set of checks and no check is lost.

The file has two data-driven tests over the same drawing. curveAndMarkers_data feeds a SolutionState, a dot count, two doubles and the expected blue marker positions into curveAndMarkers. That test checks every red dot's width and that its y lies strictly between 25 and 105. It checks blue dot widths, compares marker positions, and checks the first canvas calls and the final pen width. unrepresentableValuesDrawNothing has its own table with a state, a red dot count and markers. It asserts that every dot on the canvas has finite coordinates, then compares the red count and the blue positions. So the extreme cases go through a thinner path than the ordinary ones and never get the width, range, call-order or pen checks.

I am moving the two extreme rows, "huge a and zeros" and "infinite second zero", into curveAndMarkers_data and deleting the separate pair of functions. The existing columns need two doubles per row. For the empty case I use 0.0 and 0.0, matching the "zeros at -12 and 12" row, which also has no red dots. For the infinite-zero row I use -3.73986 and 3.74013. These are probably the extent of the curve that the main test already compares for ordinary states. The 749 count and the single marker at (102, 65) carry over unchanged. The infinity constant and the comment about overflow move with the rows.

I have to make sure the finiteness guarantee survives the merge. For red dots, the strict bounds on y already reject NaN and infinity. Red x is probably pinned by the two doubles, but that needs a look. For blue dots nothing checked finiteness, so I fold std::isfinite on x and y into the width check in the same QVERIFY. That way a marker placed at an infinite zero fails even if the position comparison would somehow pass.

Edge cases to keep in mind: the huge-a row must still draw no red dots and no markers, because y overflows. The infinite-zero row must drop only the unrepresentable marker and keep the one at -2. The call-order and pen-width assertions now also run for these states. If drawing nothing changes the call sequence, the expectations for these rows need another look.